Opening a race file that was copied during a power cut, or from a memory stick pulled out too soon, fails today. Such a file keeps its full length, but its last blocks are filled with nought bytes. The program should read the whole entries that come before those bytes. It should then tell the user plainly that entries at the end may be missing or incomplete, so they know to check the file instead of trusting it or losing all of it.

Right now `openRace` reads the whole file and then lets `notARaceFile` judge the bytes. If lines need putting right it builds `putRight`, and then it checks `endsPartWayThroughAnEntry` to raise the "cut short" warning. A trailing run of NUL bytes reaches `notARaceFile` as it is, and that probably rejects the file outright, even though everything before the zeros is good.

My fix is to strip the trailing NULs before any of those checks, through a helper that returns how many bytes come before them. I only truncate when the count is above 0 and below the size. A file that is nothing but NULs stays untouched and still goes to `notARaceFile`, which should probably still refuse it. A file with no trailing NULs is unchanged. Stripping is better than teaching `notARaceFile` to tolerate NULs, because NULs anywhere else really do mean the file is not a race file. When the bytes are trimmed but need no line fixing, I set `putRight` to the trimmed bytes. That way the reader works from them and not from the file on disk, which is probably what it falls back to when `putRight` is empty. `cutShort` is still computed on the trimmed bytes. The bytes before the zeros will often end mid-entry, so the nought-byte message takes precedence over the cut-short one: the user gets one message that names the real cause. `bytes` must stop being const.

A window test should write two entries, chop 30 bytes off the end, and add 4096 NUL bytes. It should expect the entries to be read and a second message containing "ends in bytes of nought, as a file copied". Season reading should probably refuse such a race rather than count it with birds missing.